The symbol-file tests each carry their own small copy of a helper that turns a list of C string literals into a QStringList, used to write expected line lists compactly. The same convenience is probably needed, or already copied, in other test files, so there is drift and boilerplate. The test suite should share one helper for building expected string lists from literals, and this test file should use it instead of its private copy. The test cases and what they check must stay exactly the same.

Right now the test file defines a `list` function in its anonymous namespace, next to `readAll`. It takes a `std::initializer_list<const char*>`, converts each item with `QString::fromUtf8`, and returns a QStringList. Most expected values in `lineRulesOnRealFiles`, `decodingKeepsEveryByte` and `linesSplitAcrossReadPieces` go through it. That includes the non-ASCII ones like "NESTLÉ" and "€", which only match because the conversion is UTF-8.

The helper is generic test scaffolding and has nothing to do with symbol files, so it belongs in a shared test header. The plan is to include `test_helpers.h` and pull in `larkspire::test::texts` with a using-declaration. That keeps the call sites short, and the name `texts` says what comes back better than `list`, which reads like a container type. I'm using a targeted using-declaration rather than `using namespace larkspire::test`, so nothing else from the test namespace leaks in. The file already does `using namespace larkspire`, and I don't want to widen that further. I'll put the new include above `failure.h` and `symbol_file.h`. It doesn't matter much, but it keeps the test-only header visually separate.

I'm not building the lists with `QStringList{...}` or `QStringLiteral` directly at each site. That works, but it is noisy across a dozen table rows. Also, the plain `QStringList{"..."}` form goes through `QString(const char*)`, which depends on the QT_NO_CAST_FROM_ASCII setting. The helper makes the UTF-8 decoding explicit, and it has to keep doing so. I still need to check that `texts` in the shared header really uses `fromUtf8` and takes the same `initializer_list<const char*>` parameter type. Otherwise the accented expectations would quietly change meaning.

There are a few edge cases. Rows with an empty expectation use `{}` directly and stay as they are. The embedded-NUL row builds its QStringList by hand with `QChar(u'\0')`, and that stays too. A `const char*` helper would stop at the NUL, which is exactly why that row never used `list`. The double-BOM case also builds its expectation by hand, with `QChar(0xFEFF)` explicitly, and that stays too. Single-empty-string rows like `texts({""})` must still produce a list with one empty string, not an empty list. A straightforward loop over the initializer list handles that.

Beyond this file, the shared header and its `texts` definition need to exist and be reachable from the test target's include path. Any other test files carrying their own copy should probably switch over too, though that is separate work. Once the local `list` is deleted, the anonymous namespace still holds `readAll` and `writeFile`, so it stays. I won't tidy the blank line that the removal leaves behind.

Since no behaviour changes, the existing tests are the check. Every case in the line-rules table, the decoding test and the split-across-pieces test should pass unchanged. The UTF-8 rows are what would catch a wrong decoding in the shared helper. If I wanted to be thorough, a tiny test of `texts` itself could pin down that non-ASCII input decodes as UTF-8 and that `{""}` yields exactly one element.